When a search or other background job reads a very large folder, asking that job's thread to end does not stop the listing. The whole directory is enumerated before the thread notices. Listings should stop promptly between entries when their thread is told to end, so cancelling a search is immediate. A listing that was cut short should not count as complete.

In DirectoryNode::LoadChildren the local-file branch runs BrowseFiles to the end. It pushes every non-hidden entry and then takes browse.Error(). Nothing checks whether the calling thread has been asked to stop, so a search thread stays stuck until the enumeration finishes. I'm adding a thread_local OrxThread pointer that callers set on their own thread. After each entry the loop checks TestBreak() on it. A per-thread hook fits better than a new parameter on LoadChildren, because the search reaches this code through layers I don't want to thread a flag through. Other threads' listings also stay unaffected. A cut listing reports ECANCELED. Since whoever stopped it is waiting, I won't merge a partial child set. Instead I set NODESTATUS_RELIST and return false before taking ContentLock, so the next call lists again.

The same ECANCELED path also catches that error if it comes from the list branch or from browse itself. That is probably fine, but it needs a look. The header has to declare the setter, and callers must clear it with null when they are done. Tests should pin down three things: with a thread that is marked to end, LoadChildren returns false, leaves the existing children untouched, and sets RELIST. With no thread set, behaviour is unchanged.